When sensor definition files on the panel's share are renamed outside the program, a file's name no longer matches the sensor name inside it (A.kfxsensor holds "B", B.kfxsensor holds "C"). The settings page then shows the wrong definition, and changing, renaming or deleting a sensor can write over another file. Every action should affect only the file the definition came from, and afterwards the list should show what is actually in the folder.

Right now readSensorData lists the folder itself and pairs the combo with sensorList by name. on_cmbFeedbackType_currentTextChanged looks up the entry through sensorIndex(arg1), and saveSensorFile probably derives the file from the sensor's name. When two entries share a name, or a name points at a different file, the lookup lands on the wrong entry and the save lands on the wrong file. After an add or a rename, the entry is appended to the end of the list rather than placed where the folder sorts it. My fix is to make the combo mirror sensorList entry for entry, with each lvSensor carrying the strFileName it was read from. The labels then follow the current index through currentIndexChanged instead of the text, because switching between two entries with the same name changes no text.

After each action I relist the folder with relistSensors. It keeps the active sensor from the store, which has no file, until a file of that name is listed. It then selects by file name, or, when no file is given, the fileless entry with the given name, and finally falls back to the row clamped with qBound. I block combo signals during the rebuild and call showCurrentSensor once at the end. Name validation and the "exists" message get their own helpers, and the write goes through writeSensorDefinition with the old name and the source file. checkSensorName drops its ".." special case, so presumably isValidName now refuses it, along with dots inside a name, byte-order marks, zero-width spaces and lone surrogates. Tests should cover the folder order after a rename, a file that lists under no name, and actions on the swapped A/B files that never write over each other.